Rich-text objects in reports currently print as flat plain text. The whole object uses one font and colour, and the character formatting in the RTF is lost. Tab-separated content, such as tables pasted from documents, runs together instead of lining up in columns. Rich text should print with its basic character formatting, and tabbed lines should appear as aligned columns. Text that overflows an object that cannot grow should be cut off, as memos already are, rather than spilling past the box.

Today the Rich case in BandLayout::placeObject builds a single TextItem. It takes the object's font and colour, calls r.plainText(), breaks that text with measurer_.breakLines at the width minus twice gapX, and sets p.needed from the line count times the line height. One item means one font for the whole object, so bold, italic or coloured runs cannot show, and tabs have no meaning for breakLines. The fix has to happen at layout time. Each run or tab column needs its own positioned item with its own font.

My plan is to parse r.richText with parseRichText and hand the result to layoutRichText. I give it the object's base font and colour as defaults, the inner width and the measurer. It fills a vector of TextItems whose rects are relative to the text area and returns the total text height. p.needed becomes that height plus 2·gapY. The placer then moves each item by the object's left plus gapX and top plus gapY. I also considered enriching TextItem with per-run formatting, but that would push RTF knowledge into the painter, which does not belong there. Both helpers live in the private header RichText_p.h.

There is one edge case. When the band is not stretched, or the object is DontStretch, the box keeps its size. In that case I stop adding items once a line's bottom goes past the object's height minus gapY, with a 0.5 tolerance. The fill rectangle still goes before the text and the frame after it. Tests should pin down mixed fonts producing separate items, tab columns sharing x positions, p.needed growing with the line count, and truncation in a fixed-size box.